The native bindings behind Socket.nonBlockingRead and Socket.nonBlockingWrite are two near-identical copies of the same logic. Each looks up the socket, validates the buffer range, short-circuits a zero count and maps the platform result to a Java-side code. Only the platform call they make differs. Any fix to range checking or to the result mapping has to be made twice and can easily drift between the two. I want the shared behaviour to live in one place, documented once, and the Java-visible contract of both methods to stay exactly as it is today.

Right now socketNonBlockingRead and socketNonBlockingWrite each resolve the socket with netSocketOf(args[0], NET_SOCKET) and pull offset and count from args[2] and args[3]. If the socket is present, each asks bufferRange for a pointer into args[1]. Both preset the result to -1 and bail out when that pointer is null, and both return 0 for a zero count. Each then calls platSockRecv or platSockSend and maps the outcome: PLAT_SOCK_WOULD_BLOCK becomes 0, a 0 return becomes -1, a negative return becomes -2, and anything else is the byte count as int32. The only real difference between the two is the platform call, so the duplication is pure maintenance cost.

I'll pull the body into a single helper in an anonymous namespace that takes a bool saying whether it sends or receives. It picks platSockSend or platSockRecv at that one spot and leaves everything else untouched. Both ZUB_NATIVE entry points stay, with the same names and signatures ("([BII)I"), and become one-line forwarders. That keeps the native registration untouched. I could instead pass a function pointer to the helper, but the two platform calls are the only variants and a bool keeps the call site readable. The anonymous namespace keeps the helper out of the exported symbol set next to the registered natives. I'll put a comment on the helper spelling out the return codes, because that contract is what both Java methods rely on and is currently implicit.

Edge cases must behave identically. A null socket or a bad range still returns -1. A zero count still returns 0 without touching the platform. Would-block still maps to 0, end-of-stream to -1, and errors to -2. Tests on both methods should pin down each of these codes, especially that zero-length read and write return 0 and that an out-of-range offset or count returns -1 for both directions. Nothing outside this file should need to change, though the Java side's interpretation of the codes is worth a quick look.